Zorbinel-swarm already checks that its JSON report and log can be written before a launch starts. The new interval log (--hlog) gets no such check. A bad path, such as a directory, an unwritable folder or a missing parent, only shows up after every run has finished, so the whole launch is wasted. The interval log should be checked up front like the other outputs, and the launch should refuse to start with a clear error.

Right now OutputsWritable runs JsonWritable and LogWritable. It flushes stderr if either one fails and returns their conjunction. JsonWritable probably makes a temporary file and removes it, which matches how the report is written later. The interval log is written the same way: OpenHlog creates a temporary file, the coordinator's FinishHlog commits it, and DiscardHlog throws it away. So I want the check to go through the real writer rather than a hand-made open() test. I'll call OpenHlog with the real name, a placeholder start time of 0.0 and a "zorbinel-swarm" tag, then discard it at once and read writer.error. That covers any extra temporary file the writer makes for tagged lines.

For a directory I'll report EISDIR up front rather than trust that the writer notices it. The error message follows the existing "cannot write NAME: reason" form. An empty hlogFile skips the check. All three results must go into both the flush condition and the return value. A test should check a directory path, an unwritable path, and that a good path leaves no file behind.